The Connect form's Com Port list shows only bare port names such as "Com3". The user cannot tell which of these is the cable going to the instrument, above all when several USB serial adapters are plugged in and the node numbers change from one session to the next. Each entry should also show what the port maps to: the device node and, where the system knows it, the adapter's maker, product and serial number. Choosing an entry must still pick the same port as before, and the form's current port must still be preselected.

Today setDevice fills ComboBox_ComPort with p->name() for every free COM port, plus the device's own port. It selects the device's port with findText(own->name()), and selectedPort resolves the current item through portArray->findPort(itemText(index)). The visible text is therefore the key, so the caption cannot be richer without breaking port lookup. ComPortTable now has a description(number) that returns "node, adapter" or just the node, and it is empty when the Com number has no node. That gives me the string to show.

I'll separate the display from the identity. The caption goes in the item text, and the bare port name goes in the item's user data. The preselection then uses findData. A portCaption helper appends the description after a few spaces, and only for ports where isComPort() holds. When the description is empty it falls back to the plain name. A public portName(index) reads the data back and falls back to itemText when the data is empty, in case an item ever arrives without data. selectedPort goes through portName. The other way would be to parse the name back out of the caption, which is brittle. Keeping the name in data also keeps findData exact. The captions vary in length from system to system, so the combo box should size itself to its contents.

The tests have to stop comparing currentText and findText against com(n). They should use portName and findData instead, and the test helpers that filter or pick ports need the same change. A new test should check that each simulator port is captioned as its name, four spaces, then its node path. Pseudo-terminals have no adapter behind them, so the node alone is expected there. That pins the format and the no-adapter fallback together.